A soldier walked with two movement keys held can get stuck against a fence line. Pressing diagonally into it usually makes the soldier slide along the obstacle. Where two fence pieces meet a few units apart and leave a small step in the wall, the soldier stops dead and stays there, even though a short step aside would let it walk on. A single held key already gets round such corners. A diagonal that is stuck at a small step should walk on along the wall in the same way. Where the way is truly shut, it should still hold still.

Today `cornerSidestep` helps only a soldier walking along one axis. It returns zero for a vehicle, for a free step, and for any diagonal, on the assumption that the walk slides along the obstacle by itself. For a single key it checks whether the step at `speed * stepDuration` is blocked. It then asks `shortestFreeShift` for a shift across the way, up to half the body's width, that frees that step. `PlayerControl::move` adds the shift to the target and sends the order at once instead of waiting for the repeat.

The slide on a diagonal fails when the wall has a small step. The straight diagonal step is blocked. The step along the key that presses into the wall is blocked. The step along the slide axis is blocked as well, by the lip of the next fence piece. With all three blocked, the soldier has nowhere to go and stands still. So a diagonal does need help, but only in that case. Wherever any of the three steps is free, the existing slide works, and I would rather not disturb it.

My plan is to split the single-axis work into a helper that takes the filter, body, axis and step length. That helper serves both cases. I will add a check that tries the normalised diagonal and each of its two axis components at one step length, and reports stuck only when all three are blocked. When the diagonal is stuck, I try the sidestep on each axis. I keep the one that yields a nonzero shift and, if both do, the shorter one; on a tie the first wins. That winner has to carry two things: the shift and the key direction to walk on, which is now that single axis rather than the diagonal. So `cornerSidestep` returns a small struct with `aside` and `heading`. The caller builds the target from `heading * moveReach` and still sends at once when `aside` is nonzero.

Picking the shorter sidestep matters. A wall that a long step north would clear, with a small lip that a 2-unit step east clears, should send the soldier on south along the wall, not round the far end of the wall. The alternative of always preferring the axis along the wall is harder to define from the filter alone. The shorter shift is a natural proxy.

Edge cases: a zero direction returns no aside and the direction unchanged. A vehicle or ownerless body gets the same. If the diagonal is stuck but neither axis finds a shift within reach, the best result stays at zero aside with the diagonal heading. Behaviour then is as before and the soldier holds still at a real wall. Since `heading` is the axis while the sidestep is live, the order changes direction for a moment. The repeat check still compares against `direction`, the keys held, so ordinary repeats are unaffected.

Tests should pin the small-step case. I'll build a scene with a wall west and a tiny lip just south of the soldier, hold S and A, and expect the soldier to travel well south along the wall. Level-based tests should hold two keys along the known fence lines past the joins where the pieces meet, and expect progress along the line within 2 s. One case has a rock shutting the way some 60 units on; there it should get only a short distance. The held-key helper generalises to a list of keys so the single-key cases keep running.